The shloka frame's "new version" bar is a dead placeholder. Its label never says anything, its "Загрузить" button is always disabled and does nothing, and opening an article never checks the online encyclopedia for a newer version. The "Открыть статью в онлайн-энциклопедии" command stays enabled even when the server cannot be reached. Scans that are not yet on disk are not fetched when an article opens, even with automatic scan loading turned on.

Opening an article should respect the auto-reload and auto-check settings. The bar should show both version dates and let the user download the update while the server is reachable. Server-dependent commands should follow connectivity.

Today buildUi creates m_newVersionBar with an elided label and a "Загрузить" tool button. It keeps no pointers to either widget, the button is created disabled, and nothing is connected to it. OpenArticle only hides the bar. updateHitButtons enables m_acOpenInEncyclopedia whenever ShowsArticle() is true, without asking whether the wiki can be reached. So the frame is wired for a feature that never fires. The cause is that the connection state and the task queue were never exposed to the frame. I'll include shell/wiki_connection.h for WikiReachable and QueueArticleTask.

I'll keep m_lbNewVersion and m_btLoadNewVersion as members and connect the button to StartDownload. StartDownload takes an optional id and falls back to m_shownArticleId when the id is below 1. That lets the main window's acLoad action and the bar's button share one path. It queues TT_LOAD_ARTICLE and reports "Загрузка обновления ..." on status panel 1. It also sets m_downloading and disables the button, so a second click cannot queue a duplicate while the first download runs.

At the end of OpenArticle I'll call a private CheckForNewVersion. It returns early if dont_check_new is set or the server is unreachable. It prefers autoreload (download immediately) over autocheck (queue TT_CHECK_ARTICLE and show "Проверка обновления ..."). I'll wrap the body in a catch-all. A queue failure should never abort opening an article that is already shown and recorded in art_history. I'm putting the call after the history append and updateHitButtons for exactly that reason.

The bar itself gets EnableNewVersionPanel, DisableNewVersionPanel and IsNewVersionPanelShown. Enable fills the label with updateversiondate and versiondate from the TZvSearchArticle, clears m_downloading, and enables the button only while the server is reachable. It then shows the bar and calls CheckPanelSizeCorrectness, because the bar takes space from the other panels. Disable clears the flag, disables the button and hides the bar. OpenArticle uses Disable instead of a bare hide, so a stale m_downloading cannot carry over into the next article. IsNewVersionPanelShown tests !isHidden() rather than isVisible(), so it gives the right answer even when the frame itself is not on screen.

Connectivity changes arrive from the watch in the wiki UI layer. UpdateServerCommands(reachable) re-derives both commands. "Open in encyclopedia" needs an article and the server. The button needs the server, the shown bar, and no download in progress. updateHitButtons must also check WikiReachable now, or it would re-enable the encyclopedia action offline after every hit navigation. In SetOtherSections, when autoloadscan is on, the article has scans and the server is reachable, I'll call LoadScans before the sections fill. Each name it returns is a failure and goes to status panel 0 prefixed with "error". The main window still needs a look to confirm that the check-task result calls EnableNewVersionPanel and that download completion re-enables things.

Tests should cover several points. Opening an article leaves the bar hidden and the button disabled. EnableNewVersionPanel produces the exact label text and enables the button only when reachable. Clicking the button queues a load and keeps the button disabled, even after UpdateServerCommands(true), until the bar is re-enabled or hidden. With dont_check_new set, or the server unreachable, nothing gets queued. Autoreload takes precedence over autocheck. And a throwing queue still leaves the article opened.